A recorded stream cannot be replayed and analysed today. The only code that cuts stream bytes into blocks and runs the analysis chain lives inside the live stream object. That object is tied to the serial link, the UI and the start/stop protocol. Replay needs the same analysis without any of that: the same block cutting, the same handling of 10-bit samples split across reads, and the same per-block results. A second copy of the logic would drift from the live one, so one shared implementation is wanted that both the live stream and replay use, with unchanged live behaviour.

Right now CStream does everything itself. Poll reads chunks from the link into chunk_ and hands each one to its private Consume. Consume splits the bytes into samples, keeps the first byte of a 10-bit sample in pendingHigh_ when its second byte has not arrived yet, fills block_ and calls AnalyseBlock once N samples are in. It also keeps samples_, blocks_ and filled_. Start resets all of these at the top, StopAndDrain counts a waiting half sample as discarded, and the lag check in Poll compares samples_ with the expected count.

The trouble for replay is that Consume and AnalyseBlock only depend on the format, the MeasurementState and the StreamListener. They still cannot be reached without building a CStream, which brings in MeasurementUi, the link, the deadline and the start byte. One way would be to drive CStream from replay with a fake link, but that puts timing and protocol concerns where they do not belong. Copying the decoding loop would give two versions that can drift apart. I'm going with a small class that owns the format copy, the counters, pendingHigh_, filled_ and block_, and takes the state and listener in its constructor. CStream then holds one by value in place of its listener_ pointer.

The analyser needs a Begin(format) that resets samples, blocks, the half sample and the fill count, a Consume, and read-only accessors for samples, blocks and whether a half sample is waiting. CStream::Start calls Begin right after format_ is settled, so the reset now happens there and not at the top of Start. One consequence is that if Start returns early before it reaches that point, SamplesReceived and BlocksAnalysed keep their values from the previous run. I should check whether any caller reads them after a failed Start. drained_ and stopWanted_ still reset at the top as before.

StopAndDrain used to clear pendingHigh_ itself after counting it. Now it only asks HalfSample() and leaves the analyser alone. That is fine because nothing consumes after the stop, and the next Begin clears it. Poll takes its before-and-after block count and the lag check's sample count from the accessors. The error message should print a local copy of the sample count so the format string still gets a long long. The public SamplesReceived and BlocksAnalysed forward to the analyser, so callers are unaffected. AnalyseBlock moves across with its body intact, since state_ and listener_ are the same reference and pointer as before.

The header comment on the new class should say what callers rely on. It accepts any split of bytes across calls, Begin expects the format's hop to be StreamHop of it, and the state's sampleCount, resolution and sampleRate follow the format. Replay can then be written against that contract.

A test should feed the analyser the same recorded bytes in different splits: all at once, one byte per call, and cuts that fall between the two bytes of a 10-bit sample. It should check that the sample and block counts and the per-block results come out identical. It should also pin the block count for a given length, N and hop against StreamBlocksIn, check that HalfSample is true exactly when an odd byte is left over at 10-bit resolution, and check that Begin zeroes everything between runs.